In the bottom-right corner, the scale bar sits at a different height depending on whether it is drawn live in the camera view or in a stored capture. When a stored picture is opened in the editor, its own burned-in bar does not line up with the editor's bar. Every picture of the same size and scale should get its bar at the same place, clear of the date and time stamp. The bar should still rise further on screen wherever the stamp looks larger than the picture.

Right now `ScaleBar::area` only keeps room at the bottom when the caller passes a `bottomReserve`, and only for `BottomRight`. `CameraScene::drawScaleBar` passes `qCeil(28 / yscale)` whenever `m_showTime` is set. It does this even while rendering a capture. Other callers, such as the editor, probably pass nothing. So where the bar ends up depends on which view drew it, not on the picture. I want the reserve to be a property of the bar itself. A constant `DateTimeRoom` of 28 picture pixels is always kept in the bottom-right corner. The caller's value becomes a `screenLift`, and the larger of the two wins through `qMax`. The final y still respects `margin` via the existing `qMax(margin, reserve)`.

In `CameraScene`, the lift applies only when not `m_rendering`. A capture therefore gets exactly the constant room, and a shrunken view lifts the bar over the device-sized stamp. Other corners get no reserve. Other callers of `area` and `paint` still need a look, in case they pass a reserve meant in the old sense. A test should check that the bar's rectangle for one picture size with zero lift sits 28 pixels above the bottom edge once that exceeds the margin, and that a larger lift moves it up.